Table loading currently accepts hop (gft) and importance-weight (wvt_is) tables with inconsistent contents: hop rows that do not sum to one, or weights that do not match the mass of their first-hop row. Such files should be rejected at load time, so bad data cannot silently skew results.

The test that checks each distinct key loads once and every interface is listed fills every table file with patterned values. Single tables get doubles; the other kinds get floats after a header of table_header_bytes. Once load_tables checks that hop rows are normalised and that each weight equals its first-hop row's mass, arbitrary patterned data will probably fail that check. The test would then stop covering the behaviour it is meant to cover. So the fixture must write valid tables.

Rather than hand-crafting values per family, I build one double vector. For wvt_is it is filled with a constant mass, computed as double(row / 3 * 6) where row is table_row_length(r.kind). For gft it is the patterned values divided by that same mass. Every other family keeps the plain patterned values. The vector is written as doubles for single tables and converted to floats otherwise. Whether that arithmetic really yields unit row sums depends on patterned and the row layout, so I still need to confirm it. I also need to check that float rounding stays within the loader's tolerance.